When a click is refused because a device command or Learn Mode holds the port, the main window's status bar shows the reason, but the user barely sees it. The running command's next status message replaces it almost at once. The Learn Mode message can also stay after learning has stopped.

The refusal reason should stay visible until the running command ends. On a long command it should stay for a fixed while, after which the command's own progress shows again. When Learn Mode ends, by Done or by closing its window, the bar should return to "Ready".

Today the refusal path ends in `setStatusBarText`. `CommandGate::refused`, `DebugToolsMenu::refused` and the busy branch of `qovversionmenu_Click` all connect or call straight into it. That text is just the latest write to the status panel. While a command such as Write All is opening the port, its next step writes "Checking for QOV", "Found QOV" and so on over the refusal, often before a repaint happens. So the reason the click was ignored may never be painted. The Learn Mode case has the opposite problem. Nothing resets the bar when learning stops, so "Not started: Learn Mode holds the port (press Done)" can outlive the condition it describes.

I want the refusal to be a held state in `MainStatusBar`, not a plain text write. `MainWindow` gets a `showRefusal(why)` that passes the reason along with whether the link is busy. All three refusal sources go through it. `commandEnded` calls `endRefusal` before draining the gate, so the hold ends together with the command and the usual reset to "Ready" follows.

A simpler option would be to block status updates while a refusal is up. That fails on a long Write All, where the user would lose the progress texts entirely. So the hold is time-limited. `MainStatusBar` takes the session clock and exposes `RefusalHoldMs`. Using the session clock rather than a wall-clock timer lets the test advance time deterministically.

Learn Mode needs its own end signal, because it does not go through `commandEnded` when learning stops. `LearnWindow::becomeIdle` emits `learningEnded`, but only if it was actually learning, so an idle window calling `becomeIdle` again does not reset the bar. `MainWindow` resets the bar on that signal only when the link is not busy. If a command is running at that moment, it keeps showing its own state. I assume both Done and closing the window reach `becomeIdle`, and the test covers both routes to confirm it.

The test has to pin down what the user actually sees, not just the last value of the label. So I install an event filter on `StatusBar1Panel1` that records each distinct text at paint time. I inject the Read Values click from the clock's process-events hook, exactly once, while the running command is opening the port. The hook then advances the clock by the row's wait.

The expected sequences, starting from the refusal, are as follows. For the version query and for Write All with no wait, the refusal text then "Ready". For Write All with the full hold elapsed, the refusal, then the write's own texts through "Closing Port", then "Ready". For Learn Mode, started from its window and then ended by Done or by close, the Learn Mode refusal then "Ready". Comparing from the first occurrence of the refusal text onward keeps earlier paints from mattering.